The scene stream format that the simulation writes and the renderer reads is now described separately in several places. The tag values live in private enums duplicated across files. The 8-byte frame header (a stamp slot and a second int) is packed by hand in startup and in each simulation iteration. The grid record is written field by field in the script binding and read field by field in draw_scene. These copies can drift apart silently. I want a single shared definition of the frame and record layout that writers and the reader both use.

Right now draw_scene skips the header by setting scene->read_pos to 8, without checking it. It then unpacks an int tag, ignores padding, and stops at any tag other than the grid tag. For a grid it unpacks two floats and an int and checks scene->failed afterwards. draw_iteration resets read_pos to 0. The writers mirror this layout by hand. Engine startup packs 0, 1, 7, two floats and -1. The simulation packs 0 and 1 and later memcpys the tick stamp over the first four bytes. The grid binding packs the tag, the two floats and the direction through threadstream_pack_float_as_int. Nothing ties these together except matching magic numbers.

I plan to move the layout into a shared scene header with a tag enum, a frame header type, a grid struct, and paired write and read helpers. draw_scene will rewind the stream and read the header through a helper, returning if it fails. It will read tags through a helper in the loop condition and read the grid as one record. I could keep the hand-unpacking and only share the enum. That would leave the header size and the grid field order duplicated, and those are the parts most likely to drift.

Some behaviour has to stay the same. Padding is skipped. An unknown tag still stops the loop, because records carry no lengths. A short or failed read must end the loop rather than apply a partial grid. Reading the header now validates it where it used to be skipped blindly, so a header check that is too strict would drop frames. The grid binding now converts the direction itself: NaN becomes 0 and other values are clamped to the Sint32 range. Tests should write a frame through the helpers, read it back, and confirm that grid_origin_x and grid_origin_y are set. They should also check that truncated records and unknown tags stop parsing cleanly.